The four converters that turn text or WordArt into a 1-bit graphic, for ZPL and for PCX, each repeat the same finishing tail. They convert the rendered bitmap, and only if that succeeds they shift the reported offset by the bitmap's rendered origin, turned by the rotation. Because this step lives in every caller, a new converter or an edited one could easily miss it and place its graphic wrong. I want that offset correction to be part of the shared finishing step, with the same offsets, sizes, output and failure behaviour as today, for text, WordArt and the non-text converters.

Today `FinishZpl` and `FinishPcx` take a rendered bitmap and run it through `ToOneBit` with the rotation and polarity, which may add to `offset`. They then append the ZPL graphic or the PCX image, and for PCX they report the final size. `TextToZplGraphic`, `WordArtToZplGraphic`, `TextToPcx` and `WordArtToPcx` each render with an out-parameter `origin`, call the finisher inside an `if`, return false on failure, and otherwise call `AddTextOrigin(offset, origin, rotation)` before returning true. That is the same six-line tail four times, and it only exists because the finishers don't know about the origin.

I'll give both finishers a trailing `origin` parameter that defaults to `QPoint()`, described as the rendered bitmap's top-left pixel measured from the element's origin. The finisher then calls `AddTextOrigin` itself, after the bitmap has been converted and appended. The four text and WordArt wrappers shrink to rendering into a named `RasterBitmap`, with `origin` filled in, and returning the finisher's result with `origin` passed through. I'm choosing a defaulted parameter over a separate text-only finisher. A second pair of functions would just repeat the tail one level down. The default also leaves every other caller, such as the polyline and image paths, unchanged at the call site.

`AddTextOrigin` calls `Turned`, and both are defined below the current finishers. So the finishers have to move below `AddTextOrigin`, or I'd need forward declarations. Moving them is simpler, and `Turned` and `AddTextOrigin` stay put. In `FinishZpl` I can fold the null-bitmap check and the append failure into one condition. Because of short-circuiting, the append still never runs on a null bitmap.

Order matters in a few places. On any failure the origin must not be added, which matches today's early `return false`. In `FinishPcx` the final size is written before the origin shift, as it effectively is now, since the old callers added the origin only after the finisher had returned. Rendering into a local before the call instead of inline as an argument changes nothing about evaluation, because the render was already fully evaluated before the finisher ran. A null `offset` is already handled inside `AddTextOrigin`.

The main thing to confirm is the default. For non-text callers the finisher now always calls `AddTextOrigin` with a zero point. That only adds nothing if `Turned` maps (0,0) to (0,0) at every rotation. It turns a point about the origin and rounds it, so it probably does, but I'll read its rounding before relying on it. The polarity arguments also have to be carried over exactly as they are: `!inverse` for ZPL text, `inverse` for PCX text, `true` for ZPL WordArt and `false` for PCX WordArt.

Tests should pin down that, for text and WordArt with a nonzero render origin, the ZPL and PCX offsets at each supported rotation are what they are now. They should check that `finalSize` for PCX is unchanged and that the emitted bytes and strings are identical. They should also check that polyline and image conversions still report the same offsets as before, which guards the zero-origin default. Finally, they should cover a render that fails, for example by producing a null bitmap: it still returns false, gets no origin added to `offset`, and leaves `finalSize` untouched.